The COFF tests read the original raw symbol words by indexing straight into the loader's `symbols_orig` storage, as in `d->symbols_orig[i][5]`. That ties the tests to one internal layout, which is about to change. The tests should read the raw word at a given symbol index through one accessor, so that changing the storage does not break them.

Two tests, LoadsTablesNamesInlineAndInStringTable and CProfileFixture, check that Fmain's original word at offset 5 is still 0x24. They get it with `d->symbols_orig[size_t(...)][5]`, which assumes `symbols_orig` is a per-symbol array of words that can be indexed twice. I want to change how that raw data is stored, probably into a flat buffer or a different element type. Any such change would break these lines, even though what they check has not changed. Rewriting each test against the new layout would spread the same knowledge into more places, so I'd rather go through a small helper, `coff_raw_word(*d, sym, word)`, that returns the word as an unsigned value.

The helper has to live where the tests can reach it, in the test support code or in the loader itself; I still need to decide which. It must give exactly the value the old indexing gave, so 0x24u should still match for Fmain. The assertions and the symbol lookups stay as they are. Only the way the raw word is read changes.